The settings dialog's code names its controls in two styles. The port box has a descriptive name. The speed and parity boxes, the four number fields and their control ids use terse abbreviations such as "CB", "ed…Num" and "TimeOut". Those names do not match the settings fields the controls edit. Two header comments also refer to radio groups by names that no longer exist. I want every control and id named after the setting it edits, with the dialog's behaviour, its control ids' numeric values and the settings file left exactly as they are.

The dialog builds the COM page with `portComboBox_` next to `baudCB_` and `parityCB_`. It builds the protocol page with spin edits called `edCodeNum_`, `edCountNum_`, `edTableNum_` and `edTimeOut_`. Their ids are `kBaudCBId`, `kParityCBId`, `kCodeNumId`, `kCountNumId`, `kTableNumId` and `kTimeOutId`. The settings they feed already have clear names: `Settings.barcodeField`, `Settings.quantityField`, `Settings.table` and `Settings.timeoutSeconds`. Because of this, `ShowValues` and `OnCloseQuery` read as a translation table, where "code num" has to be mapped to the barcode field and "count num" to the quantity field. The enum comments mention `rgDataBit` and `rgStopBit`, which name nothing in the class. In `OnCloseQuery` a local `comNum` holds what becomes `Settings.portNumber`.

I'll name each control after its setting. The boxes become `baudComboBox_` and `parityComboBox_`, matching the existing `portComboBox_`. The spin edits become `barcodeFieldEdit_`, `quantityFieldEdit_`, `tableEdit_` and `timeoutEdit_`, and the ids follow the same words. I considered shortening everything to a common short style instead. But `portComboBox_` and `kPortComboBoxId` already set the long form, and following the settings' field names means a reader never has to translate. The local becomes `portNumber`, and the two enum comments describe the groups in words rather than by a dead name.

The main thing to hold steady is the ids' values. The enum starts at `kPageControlId = 1101` and counts up. If I rename each entry in place and keep the order, every control keeps its number, so nothing that looks controls up by id changes. I also must not touch the spin edits' initial ranges. Those are `{0, 0}` for the two field edits, `{0, 8}` for the table and `{0, 2147483647}` for the timeout. I keep the order of the `OnCommand` loop over the four spin edits too, although the order does not matter there. The loop line gets longer with the new names and may need rewrapping to fit the project's line width. The page layout, item lists and labels stay as they are.

The header has to change together with this file, since it declares both the enum and the members. The dialog tests name controls as `Ids::kTableNumId`, `Ids::kBaudCBId` and so on, so they need the same renames, including the `WaitForValues` helper that waits on the table field. Any other file that refers to these ids or members probably needs a look as well. While I'm on naming, the function that runs the reception dialog has `form` and `modalResult`. I'll call those `dialog` and `ending` so the two dialogs read alike.

There is no new behaviour to test. The existing tests already cover it: one shows a file and checks that OK stores what is shown, one edits all nine keys and presses OK, one checks the parity list, and one a typed speed. Once renamed, they pin that each renamed id still reaches the right control and that the values go to the right settings. A renamed id that pointed at the wrong control would show up as a swapped value in the nine-key test.

The one real risk is a crossed pair, such as the barcode edit reading the quantity setting. So I'll check `ShowValues` and `OnCloseQuery` side by side and confirm that each setting is read from and written to the same renamed edit. A failed build catches any missed old name.